Every command that works on a home is set up the same way, by hand. The code creates the subcommand, attaches its help footer, and then adds the home-folder option. This three-step pattern is repeated in the handheld add, edit, delete and set-header commands and in many other commands across the tool. Each new command has to copy it, and a copy that forgets the home option or the footer would still compile. The setup should be done in one place so every home command gets the same treatment. The help text and the options users see must not change.

Each command in AddHandheldEditCommands is built in three steps. First handheld->add_subcommand(name, description) creates it. Then footer(...) sets the long help text. Then AddHomeOption(command, &arguments.home) adds the home folder option. After that come AddWaitOption and the command's own options and callback. The same three steps open the log, init, demo, configure, show and file commands, each in its own file. Only the parent, the name, the one-line description, the footer text and the home pointer differ between them.

This is only setup code, but it is spread across many files, so keeping it uniform depends on care. A command written without AddHomeOption would lose --home, and nothing would flag it. The natural fix is a helper that sits next to AddHomeOption. It would take the parent app, the name, the description, the footer and the home pointer, create the subcommand, set the footer, add the home option, and return the new CLI::App* so callers can go on adding their own options. I'll call it AddHomeCommand.

I could also pull AddWaitOption into the same helper, since every command I'm touching here calls it right after. I'm keeping it separate. Whether init calls AddWaitOption still needs a look, because its code goes straight from the home option to AddSwitch for --day-first. If that holds, folding the wait option in would either give init an option it doesn't have today or force a flag parameter. A helper limited to subcommand, footer and home stays correct for every command. The file commands share more than that: home, wait, listen options and a callback that checks the listen options before running. Those can get their own local helper in their file, built on top of AddHomeCommand, without pushing that extra into the shared helper.

In this file the edit commands change as follows. add, edit, delete and set-header each replace their three lines with one AddHomeCommand call. The footer strings are passed through word for word, so the help output stays the same. The order of options within each command also stays the same: home first, then wait, then the rest. The mark and unmark commands further down don't go through the edited code, so I leave them alone. The footer is taken as a const std::string&, so the existing multi-line concatenated literals still work. The file commands pass const char*, which converts without trouble.

One subtle point: all these commands share one static EditArguments, and each passes &arguments.home. That is exactly what they did before, because the helper only stores the pointer it is given. The callbacks still capture status and read the static arguments, so runtime behaviour doesn't change. The delete command's local variable is still named remove and is still used for its NUMBER option and callback afterwards, which is fine because the helper returns the command.

For tests, the useful thing to pin down is that the help output for each converted command is unchanged: the same description, the same footer text, and a --home DIR option with its default description. Parsing should also still work, for example by running hotsync handheld add with --home pointing at a temporary home and confirming the entry lands there. If there is a test that lists every subcommand and checks that each one accepts --home, it would catch a future command that skips the helper.